Code in the gw namespace has no way to ask the user for a file to save to, and it cannot offer a Retry/Cancel question either. Saving output needs both: a save dialog that starts in a given directory with a proposed name and adds the default extension. It also needs a way to ask the user to retry after a failed write. The interface must still behave sensibly where no dialog can be shown.

The prompt interface has a few building blocks today. QuestionButtons offers YesNo, YesNoCancel and OkCancel, and Answer has Yes, No, Ok and Cancel. Beyond that, the class has virtual hooks such as beep() with empty default bodies. Nothing in it lets a caller pick a file name to write to. Nothing lets a question offer Retry either, which is the natural reply when a write fails. I add RetryCancel and Retry at the end of both enums, so existing values keep their positions. I also add a virtual askSaveFileName taking a caption, directory, proposed name and default extension, which returns an optional string.

Following the beep() pattern, the default body does nothing useful: it returns nullopt. That treats "no dialog available" exactly like Cancel, so headless or test implementations need no changes. The alternative is a pure virtual, which would force every implementation to change. The contract is stated in the comment: add the default extension when the name has none, and accept only an existing directory. Concrete UI implementations, and any switch over Answer or QuestionButtons, still need a look so they handle the new values. Tests should check that the default returns nullopt and that RetryCancel maps to Retry and Cancel.